The C++ sources are formatted inconsistently. Builder chains, short function bodies, initializer tables and include orders look different from file to file, and some lines are wrapped by hand. This makes diffs noisy and reviews slower. The whole codebase should match one automated formatting style, with no change in behavior.

This file holds the XML class descriptions for TDataCollectionItem and TSectionCollectionItem. Their TXMLClassBuilder chains are indented by a fixed small amount under the static declaration. The TXMLIniFile constructor body is spread over three lines, although its only statement is fSections.LoadFromFile. The project's formatter style probably wants continuation lines aligned under the start of the builder expression, and short function bodies that fit within the column limit kept on a single line. So the chained .Text, .Collection and .Build calls get re-indented, and the constructor collapses to one line.

None of this changes semantics. Registration order, field names and member pointers stay exactly as they are. The reformat has to be applied project-wide for consistency. That includes the other builder chains, the one-line LoadFromFile and SaveToFile wrappers, packed initializer arrays, and moving project headers ahead of system headers. I won't tweak the formatter config to keep the old manual indentation, because that would just preserve the inconsistency. No new test is needed, since the existing XML round-trip tests should still pass unchanged.